A file whose name only contains WIN.INI or SYSTEM.INI, such as MYWIN.INI, is not treated like the system file. Opening it therefore ignores a copy of that file beside the program. Such names should follow the system-file rule too. Folders with those names must still hold ordinary files.

Right now ApplySystemProfileRule upper-cases only the file-name part of fileName_. It returns early unless that name equals exactly "WIN.INI" or "SYSTEM.INI". So C:\Dane\mywin.ini is read as an ordinary file, and a mywin.ini beside the executable is never preferred. I'm loosening the check to a substring search: the rule applies when the upper-cased name contains either string. I keep it applied to FileNamePart and not the whole path. Searching the path would wrongly catch C:\Dane\WIN.INI.stare\1a.dta and C:\Dane\SYSTEM.INI\1a.dta. The copy beside the program is built from the file name as it stands, so mywin.ini looks for Program\mywin.ini.

The comment should say MYWIN.INI qualifies. In TheSystemFileRuleLooksAtTheFileNameOnly, C:\Dane\mywin.ini should now read "beside the program" once a copy exists in C:\Program. The folder cases should still read "own". A side effect is that a name like WIN.INI.BAK also contains WIN.INI and would now match; that probably needs a look.